The loader accepts almost any file as a download image, as long as its first bytes happen to parse as a module table. An executable or a document whose leading bytes read as a few empty blocks and a zero module count loads "successfully", and everything after that is silently ignored. Users get no hint that they picked the wrong file. The CLI should warn when most of a file is not accounted for by its module table, asking whether it is really a .dl file. That way mistakes like loading an ELF binary show up at once.

Today walkImage checks only that the three blocks, the module count and each module's entry and data fit inside the file. Bytes after the last module are never looked at. So a 4096-byte ELF file whose first byte 0x7F reads as a 127-byte block, followed by zero lengths and no modules, walks cleanly. I don't want to reject trailing bytes outright, because a few of them on a real image is harmless. Instead I'll measure how far the walk reaches. imageCoverage returns walkable, describedBytes (from the start to the end of the last module) and fileBytes. mostlyUndescribed is true when more than half of a walkable file lies after that point. The CLI turns this into a warning through describeCoverage, which returns an empty string when nothing needs saying. The check goes in its own function rather than inside walkImage so that loading behaviour stays as it is.

The threshold needs care at its edge: it must be strictly more than half. A seven-byte empty image with 7 trailing bytes is fine, but with 8 it is flagged. A refused file reports walkable false and describedBytes 0, and it must not count as mostly undescribed, since the load failure message already covers that case.

The table test should pin these rows: an exact three-module image, a few trailing bytes, trailing bytes exceeding the image size, the bare seven-byte image at and past the half mark, the ELF case at 134 described bytes, and a refused module count. For every row it should also check that fileBytes equals the real size.